When a folder on the drive is missing or is a dangling link, the error the user sees is just "No such file or directory (os error 2)", with no hint of which path is at fault. For example, this happens when restoring a removed backup or using an unplugged drive's mount folder. The message should name the offending path, the way a failed directory listing already does, so users can tell what is absent.

Today `realPath` calls `::realpath` and, when that returns null, hands back `fail(osError(errno))`. The path that failed to resolve is never attached. That bare error reaches the UI as "Something went wrong: No such file or directory (os error 2)". The drive guard checks SYSTEM and PLAYLIST_BACKUPS, and restoring a backup whose folder was deleted also passes through resolution, so all of these give the same opaque text. Other code paths that list a folder already prefix the path. I want resolution failures to read the same way, so I'll wrap the error with the existing `withPathContext` helper, passing the path as given. It should be the unresolved input, since that is what the user recognises, and for a dangling link it is the link itself, not its missing target. I'll add a short comment on `realPath` saying this.

The "leads outside the drive" cases already carry "{root}/…: " and stay as they are. The expectations that change are the ones that expect the bare os-error text. In the drive-guard table, missing SYSTEM and a dangling PLAYLIST_BACKUPS become "{root}/SYSTEM: …" and "{root}/PLAYLIST_BACKUPS: …". Restoring a removed backup should report `backups() / backup` followed by ": No such file or directory (os error 2)". In the app-level tests, the unplugged-drive status for both createPlaylists and restoreBackupAction should name `drive.system()`, and the failed restore action should name the backup folder. The tests should also keep checking that the tree is unchanged.